The raster benchmark reports one CPU time per anti-aliased frame, and that figure doesn't say how much of it goes to fills and how much to strokes. I want the benchmark to also print, for the anti-aliased setting, the CPU cost per frame of drawing only the fills and of drawing only the strokes. That shows which path to optimise first.

At the moment drawFrame clears the canvas and then draws every item in the frame, switching on it.kind. main times whole frames for both the aliased and anti-aliased settings and prints wall and CPU milliseconds per frame along with a checksum. Nothing splits the time by kind of item, so the cost of fillPath can't be separated from the cost of stroking. The simplest option is to give drawFrame a filter argument. It defaults to drawing everything, so the existing calls stay as they are. With the filter set to fills, Stroke items are skipped. With it set to strokes, every non-Stroke item is skipped, which keeps the condition right if the Item enum has more kinds than Fill and Stroke. Building separate filtered item vectors would also work, but it duplicates the frame data, and the filter is cheaper and keeps one source of items.

After the existing loop, I run the same number of frames once for each filter with aa set to true and measure with threadCpuMs. Each run still clears the canvas, so both numbers include the clear and won't add up to exactly the full-frame figure. I'll say so in a comment. I don't compute a checksum for these runs, so the compiler could in principle optimise something away. That probably isn't a concern for calls into the canvas, but it's worth keeping an eye on.